A page bridge control whose creation fails still takes over the engine's event stream. This happens when it is asked for an interface it lacks, or made on a thread without COM. The live control then stops hearing its results. A creation that cannot succeed should leave that state unchanged.

Today ComObject's creation path checks only the aggregation case up front. It allocates the object, holds a reference and runs FinalConstruct. The requested interface is probably checked later, through QueryInterface. For CPageBridge, FinalConstruct calls TaskMgr's setEventSink early, before the global interface table registration, which can fail. So a creation asking for IID_IDropTarget, or one on a thread where COM is not initialized, has already stolen the process-wide sink when it fails. Tearing the object down cannot give the sink back to the previous control.

I want two changes. In ComObject, when there is no outer object and riid is not IID_IUnknown, I call FindInterface before FinalConstruct. If it returns null, I delete the object and return E_NOINTERFACE, so no side effects happen. I leave aggregated creation alone, since outer objects may only ask for IID_IUnknown. Separately, CPageBridge moves setEventSink to the end of FinalConstruct, after everything that can fail. The header comment should say that FinalConstruct runs only once the interface is known to be there. A test should run both failure kinds, CO_E_NOTINITIALIZED and E_NOINTERFACE, against a live bridge. It should then confirm that the live bridge's callback still gets md5_complete for a posted check.